VornTone's app-wide setup is incomplete. The program has no window icon, tooltips appear in the plain system style rather than the skinned look, and popup menus miss their skin colours. These should be set once at startup, before the first window appears, so every window and menu looks consistent.

Right now main sets the application name and display name, calls RegisterFontSubstitutes, and then creates the main window. Nothing sets an application-wide icon. Nothing routes hints through the skinned tip window, and nothing prepares the menu colour table. Per-window code can't fix this cleanly. The icon belongs to QApplication, so top-level windows, and probably dialogs, pick it up. A hint hook has to be in place before any widget shows a tip. So all three go into main, after the application names.

I load the icon with LoadProgramIcon from platform::ProgramFolder(). That needs the header that declares it, which I still need to confirm, plus the headers for TQelHintWindow, the popup menu and the skin form. I call TQelHintWindow::Install() once, program-wide. I also call SkinColorMap() early, probably so its storage exists before the window picks a skin and registers the menu colours into it. A test should check that the app icon isn't null after startup and that a tooltip shown before the main window already uses the skinned hint.